The test sources and the date-picker code no longer match one consistent layout. Some short functions sit on one line and others are braced over several. Continuation arguments are indented in different ways, and trailing comments have one or two spaces before them. Long test-data rows also break at arbitrary points. This noise makes reviews harder and means any run of the formatter rewrites unrelated lines. The wanted outcome is that these files follow the project's formatting rules exactly, with no change in behaviour or test data, so later changes show only real edits.

Right now the date-picker test file mixes several layouts. Helpers like kini and anak are one-liners with the body inside braces on the same line, while isiTerbuka is written out over several lines. The calls to pilih_tanggal::pilihTanggal wrap their last argument with a plain four-space indent instead of lining it up under the opening parenthesis. The QTest::newRow chains in the data function break wherever the author stopped typing, so some rows carry the first dates on the newRow line and push the rest to a deeply indented second line. Trailing comments such as "January ends before the range" use two spaces before the slashes, while the closing namespace comment uses one.

The cause is not a bug. The files were written by hand, or against a looser style, and never run through the formatter the project now expects. The same drift shows up in the picker implementation, in the purchase-dialog test and in the branch-picker test. So I'm treating this as one pass across those files, not a fix to this file alone.

I'll let the formatter, probably clang-format with the project's config, produce the layout, and won't hand-tune it. The rules it applies here follow a clear pattern. Short functions are never put on a single line. Continuation arguments align with the open bracket. Trailing comments get a single space. Binary operators end the line rather than start the next one, which matters in the implementation's teksTanggal and teksBulan. For the newRow chains, when the whole stream fits on the continuation line, it breaks once after the row name and indents the stream. Rows such as "kiri lalu atas" and "bawah melewati akhir diabaikan" keep their current aligned shape because the tool decides they already conform. The lambda pusat, which is too long for one line, gets expanded onto its own lines. Hand-picking a different break for the test rows would only be undone the next time someone formats the file.

The main risk is changing meaning by accident, so I need to check a few things. Every QDate literal, every key list (including the empty QList<int>{} rows) and every expected date must stay in the same column order: start, first, last, keys, result. The comments' wording must be kept exactly, including "6 April, outside the range". The string literals compared against Teks output, "Februari 2025" and "Rab, 2 April 2025", must be untouched, since a stray edit there would fail the test for the wrong reason. In the implementation, the reflowed namaBulan array must keep all twelve names in order, because teksBulan indexes it by month minus one.

No logic changes, so nothing else in the code needs updating. The other test files and the picker source only need the same formatting applied so the whole set is consistent.

For verification I don't need new tests. The existing data-driven tombol cases, tetikusDanBatasBulan, satuBulanDanHariIni and the purchase and branch tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing. That pins down the layout, and the unchanged test results pin down the behaviour.